The workspace host makes the main window report and accept its size in twips, the unit the settings store has always written. Every host therefore has to know about a Windows-era unit that the rest of the window, which works in pixels, never uses. Settings also still owns a lazily created readiness object that callers reach through it, which ties settings to unrelated application state. The window should speak pixels plus its logical DPI. Stored values must keep their existing twips meaning so old files still restore. Settings should hold preferences only.

Today `WorkspaceHost` exposes `HeightTwips`, `WidthTwips` and their setters. `restoreWorkspace` passes the stored number straight to the host, and `saveWorkspace` writes back whatever the host returns. That forces the main window to convert between twips and pixels itself, probably through helpers such as `twipsPerPixelX`. I'd rather the host give its outer size as a `QSize` and report horizontal and vertical DPI. The settings code, which owns the store format, then becomes the single place that converts. The stored "Height" and "Width" keys keep their twips meaning, so existing files still work.

The conversion has edge cases. A DPI of zero or less would divide badly, so I fall back to 96. Pixels are rounded, and a tiny stored value must still give at least one pixel. The "0" sentinel still means "not stored" and skips the setter. Twips written back are rounded as well.

Separately, `Settings::GlobalState()` lazily builds a `Readiness` behind a `unique_ptr`. Once the main window takes `Readiness` by reference in its constructor, that accessor, the `unique_ptr` member, the destructor and the `Readiness.h` include can all go. The header then needs only `QSize` and `QString`.

Whatever calls `GlobalState()` has to change, as do the main window's twips helpers and its `WorkspaceHost` overrides. A test should use a fake host with a known DPI, for example 96 or 120. It should check that a stored twips value restores to the expected pixels, that saving converts back, and that the fallback when DPI is zero yields a sane size.